Today the main window and the shell tests reach straight into other windows' widgets. They grab fmCard's name edits, fmConcl's mmConcl, and fmDeep's mmSign and mmPathology. They also open windows through a helper that lives in the shell. The help pieces live under shell too, even though several windows use them. So every window is tied to every other window's internals. I want each window to offer a small outward face for opening it, asking whether it exists, and reading or changing its text boxes. The shell and the tests should go through that face. Shared helpers belong outside the shell. The chart and pupil windows will need the same access.

Right now TfmNirel3 includes tfmcard.h, tfmconcl.h, tfmdeep.h and tfmexpress.h just to open windows and build the patient pane. patientPaneText dereferences state::fmCard and reads FNameEdit, LNameEdit and MNameEdit directly. The menu handlers call shell::openWindow with the state pointers. The tests work the same way. The shell test resets a patient by writing into fmDeep->mmSign, fmDeep->mmPathology and fmConcl->mmConcl. The deep test reads the draft with an inline null check on state::fmConcl. Any window that wants another's text has to know its widget names and whether it has been created yet.

The cause is structural. openWindow and ensureWindow live in shell, but they only act on the pointers in state, so every caller drags in shell. help.h and helpviewer.h sit under shell too, yet the deep and conclusion windows use them. I'll move openWindow into state/openwindow.h and the help headers into help/. Then a window-level facade can depend on state without pulling in shell.

For each window I want a thin namespace "door": deep, concl, card and express. The deep door, for example, gets open, exists, window, chosenEye, and get/set/append/clear for the sign and pathology boxes. The code itself suggests another option: give TfmDeep public accessors and keep passing the pointer around. I'm not doing that. Callers would still include the form header and still need to handle a window that isn't there yet. Free functions over state::fmDeep keep that knowledge in one place.

The edge cases are about existence. Reading must never create a window. With no fmDeep, signLines and pathologyLines return an empty list and chosenEye returns Right. Writing goes through ensureWindow, so a write creates the window hidden rather than showing it. appendSignLine has to mark mmSign modified after appending, because other code relies on that flag. clearSignLines should leave it unmodified, which matches how clearing behaves today.

The main window's patient pane reads a card::Patient with surname, firstName and patronymic. It still returns empty when no card exists. StatusBar1Hint keeps showing the patient pane only when card::exists() is true. DraftItemClick still sets ConclMode to 0 before concl::open(). The shell, deep and conclusion tests move their shell::openWindow and shell::ensureWindow calls to state::. The newPatient and missingHeader tests drive the draft and deep boxes through concl::open/setLines and deep::open/setSignLines/setPathologyLines. The deep failure guard hides concl::window() instead of touching fmConcl. The card and express door headers still need writing, along with whatever else includes the old shell paths.

The tests should pin down several behaviours. Reading the deep door before any window exists gives the Right eye and empty lines, and deep::exists() stays false afterwards. Checking rbLeft switches chosenEye to Left. Clearing the sign box leaves it unmodified, and appending a line marks it modified. Setting builds on what was read before. Set followed by append on the pathology box keeps the order, and clearing empties it. For the conclusion door, concl::lines() is empty with no window, concl::exists() stays false after reading, and after concl::open() the window appears on screen.